The test support header gives helpers for the general block layout and for post-header strings, but nothing for actor files. Tests for the actor definition cache, the instances loader and instance editing each have to assemble ATR and ATI bytes by hand, so the format details get repeated and can drift. Shared builders are wanted for ATR and ATI files and for the blocks an actor placement carries, so new tests can describe actors and placements briefly and consistently.

The header already declares a generic block builder that takes a header type, a name and a payload, plus post_header for the length-prefixed, NUL-terminated string that some containers carry. Those are enough to build any file, but every actor test would otherwise have to remember the same details: an ATR file is any first byte, then "atr", then the root block; ATI is the same with "ati" and a list of top-level blocks; containers are 0x82 with a zero flag byte; mesh, instances and precache paths have one leading byte, the path, then NUL. I am adding a second support namespace section that declares builders for each of these. I am keeping the first byte as a parameter that defaults to 0, because the loader probably ignores it and a test may want to prove that.

For placements I am declaring id_child, vec3_child, name_child and placement. They use the header types the editor gives new blocks, so files that are written back can be compared byte for byte against ones built here. Ids above 255 take two bytes, so id_child needs to size itself. placement takes trailing extra children for ACTOR_VARIABLES, PATHID and similar. The implementations belong in the matching source file. A test of the builders themselves should fix the exact byte layout of each one, using a hand-written ATR array like the fuzzer's as the reference.